The benchmark's in-process comparisons of each list scan against its plain definition no longer fit the product. Both sides are still driven through the command-line session's `ScanPorts`, with the fixed `Choice`/`FixedTolerance` adapters and a yes/no hook on the session. The product scans now hand back results for the session to apply, and the plain definitions live with the reference code. The four comparisons (special mars crosser, names, family at 50 m/s for one pass, find Name nowhere) should keep timing both paths on the same database and settings and checking that they give the same clipboard and messages.

Right now `InProcess` opens a `cli::Session`, moves it to the start position, and makes `answerYesNo` always decline. `Compare` wraps the quick and plain scans in one `timed` helper. That helper calls `scan(run.Ports())` and builds the output from `WriteClipboard` plus the error stream. This only works while the session is a ports provider and both scans take `ScanPorts` plus small settings interfaces. That no longer holds. The product scans take the database, the names, and a controls value, and return an outcome that `session.Apply` carries out. The plain scans now come from the reference headers and need a host that supplies ports, settings, clipboard, messages and answers. The fuzz harness and the command line are dropping `Ports()` and `answerYesNo` too. So `Choice`, `FixedTolerance`, the hook line and `InProcess::Ports` all go.

I could write a shim that makes the session look like ports again, but that would time an adapter and not the product path the command line actually runs. So I'm splitting `Compare` into two helpers. `timedQuick` hands the lambda the session and reads `ClipboardText().value_or("")` plus the error stream. `timedPlain` builds the reference window over `run.session.Database()` with no names. It copies the session's position and `Range().maximum`, and sets numbered-only off, planet 3, type 3, tolerance 50. Then it times only the plain call and reads the window's clipboard and messages. I build the window before the clock starts, so setup stays out of the timing, the same way the session's open stays out today.

Each quick lambda has to match what the plain side sees. Special passes `{3, 3, false, session.Range()}` with null names. Names passes a provider that returns a null `DiacriticalNames`. Find builds its context from the session standing in for browser, numbered-only, messages and cursor, and the plain side uses the window the same way. The search state (`qqzzqq`, Name label, again enabled) moves into a small `nowhere` factory so both sides start identical.

Family needs care. Before, `answerYesNo` returning false meant exactly one pass. The quick side now writes that out as `Start`, one `RunPass`, then `Finish`, and it stops early if any `Apply` fails. On the plain side I don't set the window's answer, so I still need to check that its default declines another pass. Otherwise the plain run would go on past one pass and the row would stop matching its name.

Output equality is the point of the `against` link, so both texts must be built the same way. Today the quick side reads `WriteClipboard`; after the change it reads `ClipboardText`. I should check the two agree, or at least that the plain side's clipboard matches `ClipboardText` in form. Messages are a similar risk. The session sends them to `err`, while the window gathers them in `messages`. I need to confirm the text is the same either way, so a wording or line-ending difference doesn't show up as a false mismatch.

To verify, I'll run the bench and look at whether each "plain" row matches its "quick" row for all four comparisons, especially family at position 2344 with one pass. The fuzz harness already compares the session path against the reference window under different settings, and that is the broader check. The include also has to move from the lists plain-scans header to the reference ones.